When the player requests a range that is already fully cached on disk, the session still routes the read through the disk thread and copies the bytes into a buffer before writing them. Those cached bytes should go to the player socket straight from the data file so cache hits are cheaper.

Today a cached range goes through the disk thread, and onCacheRead receives a p2p::Buffer that the session then writes to the player. For bytes that already sit in the cache's data file, that copy is wasted work. The socket layer can probably send a file segment with sendfile. I want the session to hand it such a segment whenever it can. I am adding serveFromFile(range), which returns a bool. It succeeds only when the whole range is on disk and the write would accept it whole. When it returns false, the caller falls back to the current disk-thread read. Keeping this as a fallback rather than a replacement covers ranges that are partly cached and cases where the socket is backed up.

With this path, the session no longer waits for onCacheRead, so whatever timer that path used to arm still has to run. That is why I am adding ensureCheckTimer, so both paths share it. usedFile_ makes sure the file path is logged only once per session. The callers still need a look. A test should pin down a fully cached range going out as a file segment with no disk-thread read, a partly cached range falling back, and a write that cannot take the whole range falling back too.